Answer files are always read as code page 1251, which is what the questionnaire program writes. Files that have been opened and saved in a newer editor often come back as UTF-8, sometimes with a byte order mark. For these, the respondent's name and the other header texts show up garbled. The total lines also go wrong: their three-character field is cut by bytes, so a Cyrillic letter can be split and the error message quotes mojibake. A UTF-8 file should give exactly the same profile and the same messages as its 1251 twin. Plain 1251 files must read as before.

Today `AnswerFileText::line` hands every kept line to `decode1251`, so there is only one encoding. The total lines in `ReadAnswers` take `lineBytes`, keep its first `kTotalFieldWidth` bytes, drop leading bytes below 33 and pass the rest to `StrToInt`. In a UTF-8 file a Cyrillic letter takes two bytes. The header text then decodes as pairs of wrong 1251 letters, and the total field stops at the third byte rather than the third character. When the field is not a number, the message quotes those bytes. It probably decodes them as 1251 inside `StrToInt`, and it may quote half of a character.

The file carries no declaration, so the encoding has to be guessed. I treat a leading EF BB BF as decisive and drop it. Without the mark I call a file UTF-8 only if the bytes the reader looks at are strictly valid UTF-8 and contain at least one multi-byte sequence. Real 1251 Cyrillic text is very unlikely to pass a strict check. Pure ASCII then stays 1251, where both encodings decode it the same anyway. "Strict" here means no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing above U+10FFFF (F4 followed by more than 8F).

The reader gets its bytes in chunks and stops after line 53, so the check has to be incremental. I add a small `Utf8Check` that is fed each line segment as it streams past. It remembers how many continuation bytes are still due and the allowed range for the next one. This way a sequence split across reads still validates. Line breaks are not part of any sequence, so `endLine` feeds a newline into the check; a sequence cut off by the line end then fails. At `finish` the verdict goes into `utf8_`. The mark is only checked at the very start of the first chunk. It can only be split over reads in a file of one or two bytes, which holds no answers anyway. Trailing bytes past line 53 are never inspected, which matches the bounded-memory promise in the class comment.

For decoding, `line` goes through a new `decodeText(bytes, utf8)`, and `isUtf8` exposes the verdict for callers outside the class. The total field moves into `totalField(n)`. It counts the first three characters, and in a UTF-8 file it steps over continuation bytes (top bits 10) so a character is never split. In `ReadAnswers` I then parse with `IntegerScanner` directly instead of `StrToInt`. That lets me throw `notAnInteger` with the field decoded in the file's own encoding. The rules should stay those of `IntegerScanner`, which `StrToInt` is documented to use.

Edge cases: a `totalField` line shorter than three characters returns what is there. Leading-space trimming still works on bytes, which is fine because those bytes are all ASCII. A 1251 file whose bytes happen to form valid UTF-8 would be misread. I accept that risk, because the strict rules make it rare.

Tests should check several things. The same questionnaire written as 1251, as UTF-8 and as UTF-8 with a mark gives equal headers and stores. A table should cover which decoding each small file gets: UTF-8 Cyrillic, 1251, plain ASCII, invalid UTF-8, an overlong form, and a sequence cut by the line end. Finally, the total line "8 слов" should fail with "'8 с' is not a valid integer value" in both encodings.